The code page check sees only two kinds of page: Windows-1250 and ISO-8859-2. A page saved in UTF-8 gets read as if it were single-byte. Its multi-byte letters get counted as Windows or ISO letters, and the report comes out wrong: it may name a code page the bytes are not in, or flag a trap that is not there. A page that declares UTF-8 when its bytes are not UTF-8 goes unnoticed. The check should recognise UTF-8 bytes and report them as UTF-8, together with the page's declaration. It should also flag a UTF-8 declaration over bytes that are not UTF-8, so people stop trusting a misleading report.

Right now checkPage finds the charset declaration, counts the bytes that belong to the Windows-1250 set and the ISO-8859-2 set, and from those counts picks bytesPage and assumed. It then reports a mismatch with the declaration and the trap, meaning bytes of the other set, line by line. Some bytes of 0x80 or above go into one of the two sets. So some lead and continuation bytes of a UTF-8 page are read as letters, and that is the cause of the false verdicts. codePageName also has no name for UTF-8. I am also changing the active-document check so it passes the file's bytes in its real format, not textCp1250(). That makes a UTF-8 page reach checkPage as UTF-8.

Before the single-byte pass, I plan to run codepages::Utf8Check over the whole buffer. If the bytes are valid UTF-8 and contain at least one multi-byte sequence, I set bytesPage and assumed to a new Utf8 value and stop there. Pure ASCII is valid UTF-8, but it must not become UTF-8. Requiring multiByte() keeps a plain ASCII page on its old path. In the UTF-8 case the findings are: the declaration, or a note that there is none; a note that the bytes are UTF-8, placed on the line of the first high byte; and, if the declaration names something other than UTF-8, a mismatch on that same line. I compare the declaration by passing its label through codepages::fromLabel, which should handle the aliases and letter case. The letter counts and the trap are meaningless here, so I skip them.

There is a second case: the page declares UTF-8 but its bytes are not valid UTF-8. The single-byte pass runs as before. If it found no Windows or ISO letters, nothing so far has said the declaration is wrong, so I add the finding that the page declares UTF-8 but the bytes are not UTF-8, on the line of the first high byte. If the letter counts exist, they probably already give the mismatch. firstHighByteLine falls back to line 1 when there is no high byte.

Tests should cover these cases: a UTF-8 page with a Windows declaration, one with a UTF-8 declaration, and one with no declaration; an ASCII-only page, which stays Unknown; and a UTF-8 declaration over Windows bytes with and without Polish letters. The header comment and the enum need the Utf8 entry. File conversion has to treat UTF-8 pages as a whole, and that is handled elsewhere.